The filter type and the LFO shape still travel through the processor as plain ints, whether they come from a parameter index or a slot's current type. Nothing stops a wrong or out-of-range number from reaching the per-sample code. The comparisons against `toIndex (FilterType::…)` are also noisy and easy to get wrong. I want the processing path, meaning the filter run, the slot kernels and the ladder pair, to carry real filter-type and LFO-shape values. A mix-up should then fail to compile. The audio output must not change.

Right now `processChunk` takes `lfoShapeParam->getIndex()` and passes the int down to `runFilter`. `filterStep` copies `currentType` and `previousType`, both ints, into locals and hands them to `setCoefficients`, `warpCutoff` and `runSlot`. Inside `runSlot` the type stays an int. The comb branch is picked by comparing it against `toIndex (FilterType::comb)`, stored in a constexpr local. `runLadderPair` does the same with `toIndex (FilterType::hp24)` and `toIndex (FilterType::lp24)`. So the enum exists but is only used to turn itself back into an integer, and every signature on the hot path takes a bare int that could just as easily be a channel count.

My plan is to convert once at the edges and pass the enum inward. The shape becomes `lfo::toLfoShape (lfoShapeParam->getIndex())` at the top of `processChunk`, and `runFilter` takes an `LfoShape`. In `filterStep` the locals become `toFilterType (currentType)` and `toFilterType (previousType)`, and `runSlot` and `runLadderPair` take a `FilterType`. The comparisons then read `type == FilterType::comb` and `type == FilterType::hp24`. The header needs the parameters include for `LfoShape`. The DSP header needs the filter-type include because `applyLadderCompensation` now takes a `FilterType`.

I am not converting everything at once. `setCoefficients`, `warpCutoff`, `processSample` and `compensateLadderCutoff` still take int, and changing them spreads into more callers and tests than I want to touch in this pass. So the int calls in `filterStep` go back to using `currentType` and `previousType` directly, and only `runSlot` gets the enum locals. In `runSlot` I compute `const auto index = toIndex (type)` once, before the per-sample loop, and use it for `warpCutoff` and `processSample`. `glideCutoff` takes the enum. The ladder's gain helper does the same by storing a `FilterType` and calling `toIndex` only at its `warpCutoff` call. Its default becomes `FilterType::lp24` instead of 0, which I'm assuming maps to the same index. That needs a quick check against the enum's ordering.

The edge case I care about is what `toFilterType` and `toLfoShape` do with an index they don't expect. The parameter index comes from a choice parameter, so it should be in range. The slot's stored type should be too. I still need to look at whether those helpers clamp or simply cast. The conversion also has to round-trip: `toIndex (toFilterType (n))` must equal `n` for every valid type. Otherwise the int-taking `warpCutoff` and `processSample` in `runSlot` would disagree with the enum-taking `glideCutoff`. Converting at the top of the chunk and the step, not per sample, keeps the cost out of the inner loop.

Callers outside this file have to follow. The kernel-equivalence test loops over an int `type`, so it wraps its calls to `runLadderPair` and `glideCutoff` in `toFilterType` and keeps the int for `warpCutoff`. Any other caller of `runFilter` or `runLadderPair`, and any other user of `applyLadderCompensation`, needs the same treatment. I'll search for them.

For tests, the main guarantee is that output is unchanged. The existing kernel-equivalence test comparing side-by-side ladders against the per-channel formula should pass untouched apart from the conversions. It would also be good to pin, for every filter type, that converting to the enum and back gives the original index. A render through the processor for each type and LFO shape should match a reference taken before the refactor.